The test that checks a second message box drawn over the first one is too loose. It looks at a single pixel to the right of the box and only asks that the second shadow changed it. It also compares a single pixel inside the box. A shadow with the wrong offset, the wrong strength, the wrong outline, or one that spills into the box would still pass. I want the test to pin the composition exactly: every pixel in and around the box after the first and after the second show, on a white screen. Then any change in how boxes and their shadows are drawn shows up at once.

Today SecondBoxIsComposedOverTheFirst fills the back buffer with white (0x7FFF) and shows kMessageOneButton twice, confirming each with VK_RETURN. Between the two shows it keeps a copy of the screen. It then reads one pixel at box_x() plus the frame width plus 1, 40 rows below box_y(). It expects that pixel to be below white after the first box and different after the second. It also expects one body pixel, at offset 20/10, to be unchanged. Neither check says by how much the shadow darkens or where exactly it falls. The chosen pixel may not even lie under the shadow if the outline narrows there.

The model I want to assert is this. The shadow is the box's own shape, laid down twice at offsets +3/+3 and +4/+4, and each layer darkens a pixel to 7/8. A pixel outside the box can therefore be under 0, 1 or 2 layers after one show, and up to 4 after two. In 5-bit levels, white after 0 to 4 darkenings gives 31, 27, 23, 20, 17, which fits truncating each step. Multiplying a level by 0x0421 puts it in all three channels of the 555 pixel. Inside the box's opaque area the second box redraws the same picture, so those pixels must match the copy taken after the first show.

A bounding rectangle is not enough here, because the box frame need not be a full rectangle. Its opaque pixels come from the row data of g_message_box_image.frame(0). So I decode that frame into a per-pixel mask with a small helper in the test. For each stored row the helper reads a 16-bit length and, if there is content, a starting skip. It then reads alternating run counts and skips, marking the run's columns and offsetting rows by top_blank. Columns are clamped to the frame width, and rows shorter than two bytes are treated as empty. Using the frame itself rather than hand-written corner shapes keeps the test honest if the artwork's outline differs from what I expect.

The check then walks a window from two pixels left and above the box to six pixels past its right and bottom edges. That margin covers both shadow offsets plus a ring that must stay untouched. I count layers with the mask at the two offsets and compare the first snapshot against level[covers] and the live buffer against level[2 * covers]. The window assumes the box sits far enough from the screen edges. That probably holds for a centred message box, but I should confirm it from box_x() and box_y().

I use ASSERT_EQ inside the loops, so a single wrong offset stops at the first bad pixel and reports its coordinates and layer count instead of flooding the log. The messages name the pixel and the expected number of shadows, so the failure says what went wrong.

Finally, an empty or misdecoded mask would make nearly every pixel expect plain white and could pass trivially. So I count the pixels under at least one shadow and require more than the box's width plus height. That guards against a decoder bug hiding a missing shadow. It also states plainly that the shadow shows to the right of and below the box.